Saving a file whole has two gaps. A save that must not replace an existing file still leaves a named temporary file beside the target while it is being written, so an interrupted save can leave that file behind. Where the system offers a file with no name yet, a no-replace save should write into that instead. Separately, asking for a save to be synced to disk should put both the file and its folder's entry on disk, and only then. This must hold for streamed and one-piece saves alike, whether or not the save may replace the target.

The present save test expects exactly one temporary file in the folder while a save is open, whatever the options. That assumes every save writes into a named temporary file beside the target and later renames or links it into place. For a no-replace save there is a better way where the system supports it: write into a file that has no name and give it the target's name only when committing. Nothing then sits in the folder for a killed process to leave behind. A replacing save still has to rename over the target, which needs a name, so it stays named. Where the system has no unnamed files, or when a test forces the last publish way, the named path remains. So the open-file check becomes conditional. A replacing save must never report itself unnamed, and the count of temporary files is 0 for an unnamed save and 1 otherwise. The unchanged target stays as it was in either case.

For syncing, the outcome cannot be read back from the disk, so I count attempts. Process-wide atomic counters are bumped where the file is fsynced, just before the call, after the stream has flushed, and probably where the folder is synced too. Tests read them through a small accessor and compare before and after. The counter goes up even when fsync then fails, so it counts tries, which is what the test needs.

The new test runs the full matrix of replace, sync and whole versus streamed: eight saves into one fresh directory, each under its own name. For each one it expects exactly one file sync and one directory sync when syncToDisk is set, and none when it is not. Both publish ways have to honour that, including the unnamed link-in path. It also checks that every file ends up holding "bytes", so the new path publishes correct contents and does not just bump counters.